The conversion benchmarks report numbers that do not match what a user waits for. Each of the memcpy baselines, the QImage round trip, and the conversions to and from the other pixel formats gives a time that can come out far below the elapsed time, so the conversions look cheaper than they are. The memcpy rows can also not be set fairly beside them. I want every benchmark in this file to report, and size its run by, elapsed wall-clock time. Then the rows can be compared with each other and with how long a conversion really takes in the editor.

Every benchmark in this file is registered with only a unit of milliseconds: BM_MemcpyBaseline, BM_MemcpyIntoNewBuffer, BM_QImageRoundTrip, BM_QImageToImage, BM_ImageToQImage, the BM_To and BM_From templates for the four pixel formats, and BM_CMYKToQImage. By default Google Benchmark times the calling thread's CPU time. It uses that both for the headline figure and for deciding how many iterations to run. Wall time appears only as a secondary column.

That default does not fit what these benchmarks are meant to show. The conversions go through tile blocks, and work may be done off the benchmark thread, probably by workers. If so, the main thread's CPU clock misses most of the cost. Time spent waiting on other threads, or blocked in the kernel, is also not counted on the calling thread's CPU clock. The question the numbers should answer is how long the editor waits for a conversion, and that is elapsed time. So the fix is to call UseRealTime() on every registration. The reported time and the iteration count then both follow the wall clock.

The code suggests another path: keep CPU time and read the secondary real-time column by hand. I am not taking it, because the framework would still choose iteration counts by the wrong clock, and anyone skimming the output would read the misleading column. I could also add UseRealTime() only to the conversions that might be parallel, but then the memcpy baselines would be measured on a different clock from the rows they exist to calibrate. BM_MemcpyIntoNewBuffer is there exactly to show the page-fault cost of a fresh buffer, and that cost belongs in the same wall-clock terms as the conversions. So every registration gets the same treatment, including all eight BENCHMARK_TEMPLATE lines.

The trade-off is that wall time picks up noise from anything else running on the machine. The numbers therefore need a quiet machine and possibly repetitions to be stable. For the single-threaded memcpy baseline, real time and CPU time should be close, so that row should barely move. If it moves a lot, that points to noise or scheduling rather than to this change.

TimeConversion's comment says the tile blocks are warm. That only stays true if the block reserve keeps enough blocks between iterations for a full photo in the wider formats. Elsewhere the reserve cap rises from 4096 blocks (256 MiB) to 16384 (1 GiB), probably so the 64-bit and float images stop giving blocks back and reallocating them each iteration. Without that, wall-clock numbers would include the cost of giving space back and faulting it in again. I still need to check that the floor and discard batch, kReserveFloor and kDiscardBatch, still make sense beside the larger cap.

To verify, I would run the suite and check that each reported time agrees with a plain stopwatch around a batch of iterations. For a conversion that uses other threads, real time should now sit at or above what the CPU-time column would have shown. For BM_MemcpyBaseline the two should stay close. The ordering among BM_To and BM_From for the formats should be stable across repeated runs. BM_MemcpyIntoNewBuffer should stay above BM_MemcpyBaseline, since fresh pages still fault.